Before a table is recreated, the code copies it aside so the recreation can be undone. That copy is not guaranteed to be on the drive before the recreation is committed. The bytes can sit in the cache, and the folder entry can be missing after a power cut, while the recreation itself is already durable. The undo copy could then be lost or torn just when it is needed. The copy should take the place of the target in one step, hold exactly the source's bytes as read back from the drive, and be durable with its folder before the function returns.

Today verifiedCopy rolls back any interrupted write on both files. It then hashes `from`, uses QFile::copy into a ".parcial" file beside `to`, sets permissions, and compares the part's hash and quick check. Finally it swaps the part over `to` with replaceFile. Nothing in that path syncs the part file before the rename or the folder after it. So the order "copy on the drive, then recreation on the drive" is not enforced, and the recreation is committed to the drive at once. The hash check of the part can also be answered from the cache rather than the drive.

I want to route this through the shared whole-file write, platform::copyWholeFile, which the valid store is also moving to. It writes a temporary file, syncs it, checks it against the source from the drive, renames it over the target in one step, and syncs the folder. That replaces the hand-rolled part file, the hash comparison and the cleanup on each failure path. Patching sync calls into this function alone would leave a third slightly different copy routine.

Some things carry over. Permissions are still owner read-write and read for group and others. The rollback of interrupted writes stays first. The quick check moves to `from`: if the copy matches `from` byte for byte, it is as sound as `from`, so checking the source suffices. The reason text from the shared write should go to qWarning with the native path, because callers only see false. A test with the drive call recorder should confirm the temporary file is synced and read back before the rename and the folder is synced after, with no leftover part file.